The program asks for the font faces "MS Sans Serif", "Microsoft Sans Serif", "SimSun" and "Gulim", and none of them is installed here. Fontconfig fills the gap badly. "SimSun" can come out as a serif face, so Latin text in the interface looks wrong, and Chinese or Korean text may lack glyphs. Each of these names should draw with an installed sans face that covers its script. Tests also need a way to ask which face is really used for a given font.

Today the Application constructor only records the instance, creates the QApplication and turns off quit-on-last-window-closed. The face names the program asks for go straight to Qt, and Qt hands them to fontconfig. Fontconfig matches an unknown family by its own rules, and for "SimSun" that can give a serif face. The cause is that nothing maps these names to faces that are actually installed.

I'll register substitutions with QFont::insertSubstitutions right after the QApplication exists. "MS Sans Serif" and "Microsoft Sans Serif" map to DejaVu Sans, then Liberation Sans. "SimSun" maps to Noto Sans CJK SC and "Gulim" to Noto Sans CJK KR, each followed by the WenQuanYi faces and then DejaVu Sans as a last sans resort. Doing this once at startup covers every widget and the default font, and no call site has to change. The other option is to rewrite names where fonts are converted to QFont, but that scatters the policy. Substitution lists are ordered, so a missing first choice falls through to the next, and a machine without CJK faces still gets a sans face.

To check the result I'm adding a static ShownFace that returns the family from QFontInfo for the converted font. That is the face actually resolved, not the one requested. It needs a declaration in the Application header. The test should loop over all four names and assert that the shown face is non-empty and does not contain "Serif". That catches a serif fallback, though not a sans face that lacks glyphs.